In the axis settings dialog, the font button opens the font dialog on its default font instead of the axis font in use. This happens when the font is stored under a substituted family name such as "ＭＳ Ｐ明朝" or is sized in pixels. Pressing OK without touching anything then still replaces the axis font, with a different name and size. The dialog should open on the font actually in use, and an unchanged OK should leave the font as it was.

Right now AskFont hands the stored QFont straight to the hook or to QFontDialog::getFont. It returns whatever font comes back on OK and nothing only on cancel. The dialog lists real families and point sizes. An alias family name, or a font with a pixel size and no point size, has no entry it can match, so it falls back to its default. The caller then gets that default, or a differently named equivalent, even though the user changed nothing.

I want to show the dialog what the font really resolves to. QFontInfo gives the actual family and point size. I copy the font in use, set that family, and set the point size rounded and clamped to at least 1, since a point size below one is invalid. When the dialog returns, I compare the choice with what was shown rather than with the original font. An untouched OK on an alias or pixel-sized font would always differ from the original in name or size, so that comparison would be useless. The comparison resolves both families through QFontInfo and also checks point size, bold, italic, underline and strike-out. If they all match, I return nothing, so the stored font keeps its original name and size. The hook path goes through the same preparation, so tests that go through the hook see the resolved font.

The header comment and signature need updating to say that "nothing" now also covers OK without a change. Tests should check that a pixel-sized or alias font reaches the hook as the real family with a point size. They should also check that echoing the shown font back returns nothing, and that changing only the size or weight returns the new font.